Headless slide pictures currently change with the desktop's Qt scale variables, such as QT_SCALE_FACTOR and QT_FONT_DPI, so the same command line can give different images on different machines. A picture should depend only on --scale. The help should also stop saying that a repeated --plot or --scale is accepted with the last one counting, and --from should be the only slide option that can be given more than once.

The slide option table's help for --scale does not mention the desktop's scale variables. The comment on TakeSlideOptions says the last --plot and --scale count, which suggests a repeated value option is silently accepted. The headless device ratio probably left 0 to Qt and to QT_SCALE_FACTOR, so a user's environment leaked into rendered bytes. I want the --scale help to say that QT_SCALE_FACTOR, QT_FONT_DPI and the like change only the window. In the HeadlessDeviceRatio comment, 0 should mean 1, and the desktop variables should never change it. The parser should refuse a second value for an option unless the option is marked repeatable.

I prefer marking --from with repeatable = true over keeping last-one-wins. Last-one-wins hides mistakes, and the general help line will say that options with values are given once unless they say they are repeatable. The TakeSlideOptions comment then has to say that the parser refuses a second --plot or --scale. A test should render under several scale-variable settings, including QT_SCALE_FACTOR=0, QT_FONT_DPI, and per-screen factors, at --scale 1 and at --scale 2, and expect identical bytes. Separately, a repeated --plot should be refused.